The agent's job list still cannot be produced: every request for it fails with "cannot load job list", and so does anything built on it, such as updating the vault slots, which needs to know which slots the agent's jobs still use. The job-file summary now exists, so the list should be built from the job files in the data directory. The global configuration, files with impossible names and unreadable or badly formed files should be left out. An optional filter keeps only jobs of one vault computer id, and the global configuration should not be read again for every job.

Today `AgentInfo::getJobList` clears the output vector and throws `-Status::CANNOT_LOAD_JOB_LIST` without looking at the disk. Its comment says this is because the summary of a job file lives in the job-file loader above this library. That summary now exists as `agentdata__JobConfig::loadJobInfo`, alongside `validJobName`. So the missing piece is the walk over the data directory. `Vault::updatvEzedos` fails for the same reason, and its test currently only pins the failure.

My plan is to search `dataFile("*." + CONFIG_EXTENSION)` with `DiskSearchContext` and take the basename of each hit through `VFileName`. I skip the global configuration, compared with `qvccl::string::icompare` so that "gLoBaL" is caught too, and any name `validJobName` rejects. The name check has to come before a path is built from the name. For each remaining name I load `jobConfigFile(name)` and hand the loaded file to `loadJobInfo`. A `VAZurarException` from `loadJobInfo` means that one file is bad: I trace it and move on. A nonzero result, on the other hand, means the list itself cannot be trusted, so I throw. `BAD_JOB_FORMAT` entries are dropped. The filter is compared byte for byte against `vaultComputerId`; an empty filter keeps everything.

For errors, agent exceptions pass through untouched. The older pointer exceptions, `VI18NError*` and `VError*`, and anything else are deleted where needed and turned into `CANNOT_LOAD_JOB_LIST`. If a file disappears between the search and the load, `loadConfigFromFile` fails and that ends the list, probably with -602. I accept that rather than papering over it, because a list that silently skips a job could lead the slot update to free a slot that is still in use. I still need to check exactly how a directory named like a job file, or an unregistered job with the null GUID, comes out of the search and `loadJobInfo`. The tests expect neither to be listed.

The less obvious cost is that `loadJobInfo` looks up the vault slot's computer name for every job, and that lookup reads the global configuration. With many jobs, that means one re-read of the global file per job. Threading a config object through `loadJobInfo` and `agentdata__VaultSettings` would touch their interfaces. Instead, `getJobList` holds a copy for its own duration. A small RAII guard reads `getGlobalConfig()` once and stores it in a thread-local slot together with the owning `AgentInfo`. `getGlobalConfig` then returns a fresh `VTaskData` copy when the slot belongs to `this`, so callers keep owning and freely modifying what they get, and the answers match a fresh read. The slot is thread-local so that a list built at the same time on another thread reads its own config. The owner pointer keeps other `AgentInfo` instances from seeing it. The guard restores the previous value on exit, so nesting works. If the config cannot be read, the guard swallows the error and holds nothing, and each lookup then fails on its own as it would without the guard. This matters because `SlotComputerName` already tolerates that case and leaves the computer name empty.

Tests should use a temporary data directory with a global file holding two slots. They should check that only real jobs are listed, in a stable order, with the right slot computer names. They should cover that the filter is exact, that `loadConfigFromFile` on the global path is counted once per list, and that a failing load turns into `CANNOT_LOAD_JOB_LIST`. The vault-slot test should move from "update needs the job list" to showing that a listed job's slot survives an update that drops its vault, that an unregistered job keeps nothing, and that a list which cannot be made leaves the global file byte-identical.